The instance lock and the instance socket sit at fixed names in the instance folder. If another user has left something at one of those names (their file, a symbolic link, a second name of one of our files, or their socket), a start either gives up or talks to whatever is there. A start should recognize an entry it would not have made itself, remove it, and make its own. Starts running at the same moment must not remove each other's fresh entries.

At present, InstanceLock::tryLock opens the lock path with O_NOFOLLOW and returns Failed if that open fails, without checking who owns the file it opened. The hand-off connects to the socket and never asks whose process serves there. A folder that was open to others before it became private (probably the /tmp fallback) can still hold entries other users made. I want one test in PrivateFolder that both callers share. isOwnEntry takes a struct stat and requires the expected file type, st_uid equal to geteuid, and st_nlink equal to 1. The link-count check rejects a second name someone else made for one of the user's files. Callers fill the stat with lstat or fstat as they need.

clearForeign accepts only a plain name: not empty, no slash, not "." or "..". It opens the folder through open(), which probably refuses a folder that is not private. It uses fstatat with AT_SYMLINK_NOFOLLOW. A missing entry or an entry of our own counts as cleared without removing anything. Otherwise it takes a non-blocking flock on the folder descriptor and looks at the entry again, because another start may have cleared it and made its own in the meantime. Only then does it unlinkat, with AT_REMOVEDIR for directories. A lock that is already held returns false rather than waiting, since whoever planted the entry may be the one holding it. Tests should cover these cases: a foreign or hard-linked file is removed, our own entry is kept, a missing name counts as cleared, bad names are refused, and a held folder lock gives false. The InstanceFolder test needs its own fallback parent so it never touches a live folder in /tmp.